The replay decorators, the one that records a session and the one that plays it back, each hand non-replayed backend calls to the real backend through their own hand-written forwarding. The power request is not among them, so it probably never reaches the real backend while recording or watching. Every call that is not replayed should reach the backend inside in both modes, and a new Backend call should not need adding to each decorator separately.

Today PlaybackBackend holds its own `screen_` and overrides OpenWindow, CloseWindow, IsWindowOpen, SetPaused, Rumble, SetCursorVisible, ShowMessageBox and Sounds only to call the same method on it. RecordingBackend repeats the same set on `inner_`. Neither overrides SetPowerRequest, so that call probably falls to whatever the Backend base does and never reaches the window behind the decorator. The cause is the duplication itself: each new Backend method has to be remembered in two places. I could just add the missing override to both classes, but that keeps the trap open for the next method. Instead I'll pull the pass-through into a shared ForwardingBackend base that takes the inner backend in its constructor, forwards every Backend method, and exposes it through `Inner()`. PlaybackBackend then overrides only what comes from the file: PumpEvents, WaitEvents, QueryKeyState, the two clocks and CreatePresenter.

The private `screen_` member goes away, and the remaining uses of it become `Inner()`. That includes the screen pump inside Events, which still runs so that a real window stays answered and a close still ends watching. The constructor passes `screen` to the base. RecordingBackend gets the same treatment. `enable_shared_from_this` stays, because the presenters still need it. A test should build each decorator over a HeadlessBackend and check that the window title and open state, cursor, pause changes, rumble count, power request, message boxes and the Sounds pointer all land on the inner backend, then check that closing the window goes through as well.